The plot's update should keep to its time budget even when one received chunk holds hundreds of lines. Today a whole chunk is parsed in one go, so a large burst can stall the UI. Dropping the oldest rows should also stop copying everything that remains. The decimation test needs to cover chunks read in several parts while old data is dropped, and its column extremes must still come out right.

At present `PlotData::update` checks the clock only between record entries, and only every 64 entries. `take` always parses an entry to its end, so the budget cannot break up a single big chunk. Rows sit in vectors with `m_begin` marking where the kept rows start, and `compact` has to move them down. The existing `decimationKeepsEveryColumnsExtremes` test adds one line per entry and calls `update()` every 500 lines. That never splits an entry. It also only checks that the row count lands loosely between 8000 and 10000.

I plan to make `take` resumable. It will record an offset into the current entry and give up after every 256 lines once the budget is spent. I will also move rows to deques, so old rows leave from the front without copying. Blocks will then be numbered from the start, counting dropped rows, so they stay aligned.

The test should send 60 chunks of 300 CRLF lines. Record capacity should fit about 25 chunks, so dropping happens. After each chunk the test calls `update(0)` until it is caught up. With a zero budget, the clock check passes immediately, so every chunk is cut after 256 lines. The cut happens right after a '\r', so the resume starts on its '\n' with `m_afterCr` set. That exercises the CRLF pair across the split. The row count should equal exactly 300 times the entries the record still holds, and be at least 5000. That pins down that no line is lost or doubled at a split, and that rows are dropped in step with the record, which `dropOld` probably ensures. The extremes checks then confirm that block bookkeeping survives front drops.